Building the documentation strings for method tables can throw an out-of-memory exception while the module is being loaded, before any error can be reported to Python, and that ends the whole process. When that text cannot be allocated, the method should simply have no documentation, and loading should carry on. Every place that fills a method table with a signature doc needs this behaviour.

Right now each method-table helper here (fastcall_method, noargs_method, static_method) calls text_signature itself and hands the finished std::string to signature_doc. That string is built by the caller, outside any guard, so a bad_alloc from text_signature, or from the push_back into signature_doc's static deque, escapes during table construction. These tables are filled while the module loads, and at that point there is nothing to catch the exception, so the process dies. I want text_signature to run inside signature_doc. Then signature_doc can be noexcept, catch bad_alloc, and return null. A null doc in a PyMethodDef just means no documentation.

The cleanest way is to change signature_doc to take the Signature and the Receiver. Every call site then stops building the text itself. Here that means passing sig with Receiver::Self or Receiver::None, and for noargs a Signature holding only the name. Catching at every call site would repeat the same code. add_function is the exception: it can report failures, so it turns a null result back into bad_alloc. Other users of text_signature may still need a look. A test should check that normal docs still start with the name and signature, and that a failed allocation gives a null doc instead of a crash.